The test fixture can only set a file's modification time in whole seconds. Because of that, the tests cannot check the up-to-date rule when a source image is replaced within the same second as its DDS conversion. Tests need finer times to show that such a source still counts as newer and gets converted again.

Today the fixture's SetTime takes an int count of seconds. It adds that to a fixed day, 2024-03-01, and writes the result through std::filesystem::last_write_time. Every test can therefore only place files whole seconds apart. The case that matters is a JPEG, PNG or companion written a millisecond or a few hundred milliseconds after the DDS. Whole-second times cannot express it, so the up-to-date rule cannot be tested there. I am changing the parameter to std::chrono::nanoseconds and adding it to the day directly. Callers then pass std::chrono::seconds or std::chrono::milliseconds, and these convert implicitly without loss. I prefer that to adding a second milliseconds overload or just switching the int to milliseconds, because the unit stays explicit at every call site. The header also needs to include <chrono>.

Every caller has to wrap its value. The image loader's SelectSource and Repair tests keep their second-based values by wrapping them in std::chrono::seconds. The convert-to-DDS UpToDateRule table moves to milliseconds and gains cases for a source or companion newer within the same second, and for a JPEG winning over a PNG by one millisecond. Those cases should pin down that a strictly newer source triggers conversion while equal times still count as up to date. One thing to keep in mind is that file systems with coarse timestamps could truncate these times and make the sub-second cases unreliable.